Tool and command identifiers are passed around as plain integers, so any number gets accepted: a stray command number or an id from the wrong family compiles without complaint. Tool lookups, cursor choice, the tool kind checks and the operation registry should take only real tool ids, and commands should take only command ids, so mix-ups show up at compile time.

The tool table functions FindTool, CursorFor, IsSelectionTool, IsPathTool and IsFreeTransformTool all take an int today. The file opens ToolId with "using namespace", so ToolId is a namespace of plain constants rather than a type. Nothing stops a caller from passing a command number, or any other integer, where a tool is expected. With ToolId as a scoped enum, I replace the namespace import with "using enum ToolId" so the comparisons against RectSelect, PathPlace, TransformSize and the rest still read the same. The signatures then take ToolId. The comparison t.id == id only compiles if ToolInfo::id is a ToolId too, and the kTools entries and the header declarations need a look to confirm that. CursorFor still returns int, because cursor ids stay as they are.

Outside this file, ToolRegistry has to key its map by ToolId, and its header must include the ToolId header. The command side gets the same treatment: openResourcePicture, registerDocumentCommand, and the literal 57601 in main become CommandId values. A test should still confirm that an unknown id returns nullptr. With the enum type, that test has to build its id explicitly as ToolId(9999) rather than pass a bare integer.